INTEGER FOR loops whose body is more than one statement run far slower than the same loops on LONG variables: their test and NEXT are never handled as the fast forms, while the LONG ones are. A common loop condition, an integer count test ANDed with a DOUBLE comparison, is also slow. Both should run fast and still match the reference interpreter exactly. That includes 16-bit wrapping, breaks noticed at statement ends, and stack overflow. Tests must also be able to tell when a loop quietly stops being recognised, because such a loop still gives correct results and only runs slowly.

The translator now finds the NEXT of an INTEGER loop on its own, and sized_counted_next now hands back the body it finds rather than checking it against one it is given. A loop test on 16-bit variables becomes FOR_TEST16 and its NEXT becomes FOR_NEXT16. The count-and-DOUBLE condition gets COUNT_DTEST_JUMP, whose record holds the integer constant in 16 bits and needs a limit that is an INTEGER-valued DOUBLE. The test file has to exercise all of this. As it stands, it cannot catch the mistakes I worry about most.

The first weakness is in loop_of. It stores start, limit and step as plain values, so on a narrow loop the upper halves only extend the sign. A fused form that wrongly reads 32 bits would then see the right numbers. I'll give narrow values a junk upper half (0x1234) so that only a 16-bit read is correct. The bool at_body also becomes a label name, the enter argument. A GOTO into the NEXT is then as easy to write as one into the body, and I'll add the labels "tested" and "next" for that.

The second weakness is the marker in loop_condition. It sets cell 2 to 7 whichever way the branch goes, so a wrong outcome leaves no trace at the end. mark_and_label folds a number drawn from the label into cell 2 as cell 2 * 3 + mark. Each decision then leaves its mark in the final value, and the next test still starts at a whole statement. The new table of counted conditions uses this marker. It takes counts of 8, 7 and -7, which fit the record's 16 bits, and -40000 and 40000, which do not and must fall back. The limits are 4 converted from an integer, 2.5, -0.0 and 3.0. Each is tried with cells that give false, NaN and true.

In the one-assignment table, the form emitters are built when the array is set up, but cell() depends on the machine being reset first. I'll turn them into functions called inside the program builder. The new loop cases use two-statement bodies. One INTEGER loop counts up and wraps past 32767. Another counts down. There is also a LONG loop, plus cases with only a small stack, 12 and 20 bytes, after a push of 1, so that overflow in the fused test must raise the same error as the reference.

The reference-matching tables only compare results, so a loop that is no longer recognised would still pass them. A separate test therefore calls translate_at through a translation_scope on the loaded code. It checks that a one-assignment body still becomes COUNTED_ASSIGN. It checks that a two-statement loop's test is FOR_TEST or FOR_TEST16. It checks that its NEXT is FOR_NEXT or FOR_NEXT16, with e set to the body and d to the exit. That pins down that the NEXT record's e field stores the body that sized_counted_next now returns.

Finally, FOR_NEXT16 jumps through the test. If a break is due on entry at "next", execution should stop at the statement end just after the test, "xtested", and report ERR_CONTROL_C at that address, as it does for LONG loops. I'll check this for both widths, with finish_and_load asked for a pending break. That is probably what its flag does, but I still need to check.